Configuring a connection fails with a bare "invalid argument" whenever any dial-up setting (entry name, user name, password or domain) is longer than its field. This happens even when the connection does not use a modem at all, so a leftover over-long dial-up user name, password or domain blocks a LAN or proxy connection for no reason. When dial-up is in use, the user also cannot tell which setting is at fault. Wanted: dial-up settings are checked only for a dial-up connection. Each over-long one is still refused, never cut, with a distinct code whose text names the offending field.

Today FillConnectionBlock copies the four dial-up texts into a RASDIALPARAMSA with CopyField and refuses the call with E_INVALIDARG if any copy fails. Only the entry name is guarded by s.Modem. The user name, password and domain are checked always. So a LAN connection with, for example, an over-long DialUpDomain is rejected, even though those fields are never used. Refusing rather than cutting is right, because a cut text would dial the wrong entry or log on with a wrong password, and I keep that rule. The problem is the scope of the check and how little the error says.

I will put all four copies under a single s.Modem check. Each failing copy returns its own code: 0x8004025B through 0x8004025E, whose low words 603 to 606 are the texts that name the entry, user, password and domain fields. This follows the existing kProxyWithoutHost pattern, where the low word selects the text. I considered keeping one code and reporting the field another way. The caller, though, only gets an HRESULT, and the error-text lookup probably keys on the low word, so I still need to confirm that texts 603 to 606 exist in the catalogue. Without a modem, dial stays zeroed and is still stored in m_DialParams, so a LAN block carries empty dial fields. The proxy check still runs after the dial-up checks, so a modem connection with a bad field reports the field first. The header comment for FillConnectionBlock should list the new codes.

Tests should cover each field. With a 300-character value and no modem, the call gives S_OK and the dial fields are empty. With Modem set, the same value gives that field's code. The old domain assertion expecting E_INVALIDARG goes away. A 15-character domain that fits should be copied intact with a modem.